The JSON benchmark measures only our own codec and the baseline, parsing and writing the news list and the nested document. The codec with error trace, the copies used by QQ Connect, Renren and sharing, gets no benchmark and no check. A slowdown or a disagreement in it would go unnoticed. I want it timed on the same two documents, for both parsing and writing. I also want the startup sanity check to fail loudly when that codec reads a document differently from ours, or when its own output does not read back to the same value.

The benchmark file registers ParseOurs, ParseBaseline, WriteOurs and WriteBaseline, each over argument 0 (the news list) and argument 1 (the nested document). Before running, main parses each document with our codec and round-trips it through JSONString and objectFromJSONString. It prints an error and returns 1 if the value does not survive. The JSONTraceParser and JSONTraceWriter pair, configured through a JSONTraceProfile, is never exercised here. So we have no numbers for it, and nothing warns us if it drifts from our decoder on real documents.

I'll follow the shape of the existing benchmarks and not build a separate harness, so the numbers line up side by side. ParseTrace builds one parser with the qqConnect profile outside the loop and calls objectWithString inside it. It calls SkipWithError on a failed parse and reports bytes processed as iterations times the input size, like the others. WriteTrace parses once up front and skips the whole run if that parse fails, so the loop never dereferences an empty value. It then times stringWithObject, and it also reports throughput against the input text size, not the output size, for consistency. Using only the qqConnect profile keeps the benchmark count down. I'm assuming the other profiles share the hot paths, but that is an inference.

In main, after our own round trip passes, I parse the same text with the trace parser and write the result with the trace writer. I only write when the parse succeeded. The check fails if the parse failed, if the parsed value differs from ours, if writing failed, or if re-parsing the written text differs from ours. The short-circuit order matters: the final re-parse is dereferenced directly, so it must only run once tracedText is known to be present. Even then, a failed re-parse would dereference an empty result. I should confirm objectWithString's return type, and probably guard that case too. The message names the document and the disagreeing codec, and main returns 1 like the existing failure.

Two things still need checking: that the build target links the trace parser and writer, and that the value type compares with operator== against our decoder's output. A useful test is that both documents pass the agreement check. The trace writer's output should parse back equal to ours, and not merely be valid JSON.